Recovered files with a long extension of more than three letters come back with a wrong name. A file "holiday.jpeg", whose short name is HOLIDAY.JPE, is restored as "holiday.jpeg.JPE". "Packliste.docx" gets ".DOC" tacked on in the same way. The long name should stay as Windows shows it. A genuinely different short extension should still be appended as stored, for example "archive.tar" with a short name whose extension is GZ.

Today MakeFileRecord appends "." plus the short extension whenever the long name does not end in ".Extension", compared without case. That is right when the extensions really differ. It is wrong for 8.3 names, though, because those are built by cutting a long extension down to its first three letters: "jpeg" becomes JPE and "docx" becomes DOC. The existing test even pins down "holiday.jpeg.JPE". I will add a helper, IsShortenedExtension, that takes the text after the last dot. It requires the short extension to be exactly three characters and the name's own extension to be longer than three with no spaces, and then compares the first three letters case-insensitively. The append condition also has to check this helper.

SavedExtension needs the same exception, so that "plan.docx" is saved as .docx and not .DOC. I will update the unit test so that "holiday.jpeg" stays as it is while "archive.tar" with short extension GZ still becomes "archive.tar.GZ". A deleted-tree test should recover "Packliste.docx" and "Am Meer.jpeg" under their real names.